The wire tests around the response time gate no longer match how the library behaves now that a reply that has already arrived opens the gate early. The manual-driving test should still reach the shut-gate path, and the reply-opens-the-gate cases should run reliably on slower machines.

ManualDrivingAndTheTimeGate sets LibrarySettings.MinResponseWait to 300, and the script server answers "NOOP" with "250 ok" at once. Now that a reply already waiting opens the gate ahead of the minimum wait, that instant answer lets the test skip straight past the state it means to check: the gate still shut while nothing has come back. Rather than dropping the check or moving MinResponseWait, I keep the setup and have the server Stall(150) before it sends. That is well inside the 300 window, so the gate is still shut when the test looks, yet short enough to keep the test quick. A comment in the test says why the delay is there.

In ReplyOpensTheTimeGate, each case sends its reply in pieces with a stall of 30 between them, and MinResponseWait is 1. I raise that stall to 100. With only 30 the pieces probably run together on a busy machine, which blurs the piece-by-piece arrival the cases are meant to test.